Today, when a picture shown in the bitmap pane changes only inside a small rectangle, the owner's only option is to hand the picture over again. The pane then rebuilds its pane-sized copy from the whole picture, which is slow for large pictures. The pane should be able to catch up cheaply after such a small change, and the result must look exactly as a full rebuild would.

Right now SetBitmap scales the whole picture into m_paneImage. ScaleToSize first shrinks a picture that is at least twice the pane size by whole factors through BoxReduce, then smooth-scales the result to the pane size. That intermediate picture is thrown away, so any change forces BoxReduce to run over every row again. I plan to keep it in m_reduced. ScaleToSize gets an optional out-parameter for it, and the reduction-factor and smooth-scaling steps become helpers that both paths share. A new UpdateBitmapRect can then re-reduce only the blocks the rectangle touches, using BoxReduceBlocks with BoxBlocksOf, and re-run the cheap smooth scale. When the picture was scaled directly, m_reduced is null, and the update simply rescales the picture. A rectangle may reach past the picture's edge, so only the part that lies on the picture may count. On memory failure the update returns false and the pane shows no picture.

The pane test should change a strip in two pictures. One is 1500×1000, which gets reduced first. The other is 300×200, which is scaled directly; there the strip starts at x = 100 and ends at 360, so it runs past the right edge. The test should check that the update counts exactly one build and that PaneImage equals ScaleToSize of the changed picture at 286×191, which is probably the client size.